Joining pieces misbehaves when a path is not an ordinary file. If a piece name matches a named pipe, the join hangs forever waiting in open. If the destination is a pipe, the join can replace it. If the destination is read-only, the join can also replace it, though writing it directly would fail. A replaced destination also loses its permissions, so an executable comes back as 0666 less umask. The join should read and replace only regular files. It should refuse the rest with a clear message and leave them untouched, and it should keep the owner and mode of a file it replaces.

Today OpenTextFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories, after fstat, with EISDIR. A FIFO therefore blocks inside open until a writer appears, which for a stray pipe named like a piece means never. The blocking happens in the open call itself, so checking the type after opening comes too late. Opening with O_NONBLOCK lets open return at once for a pipe. I then fstat, and if that fails I close and report the saved errno. Anything that is not S_ISREG gets rejected: a directory keeps the EISDIR message, and everything else gets "it is not a regular file" through failText. For a regular file I clear O_NONBLOCK again with fcntl so reads behave as before, and keep the posix_fadvise hint.

CreateTempFileBeside writes a temporary next to the destination and probably renames it over the target later. A rename replaces whatever is there, whatever its type but a directory, and never checks write permission on the target itself. That is how a pipe or a read-only file gets clobbered. Before picking a temp name I stat the destination with statPath. If it exists I refuse directories with EISDIR, refuse non-regular files with the same not-regular text, and call access(W_OK) so that a file this user could not write fails with the real errno, for example Permission denied. A missing destination goes on as before, with the new file taking 0666 less umask. Rejecting it at this point also keeps the temp file from ever being created, so the folder stays clean.

When a file is being replaced, I fchown the new descriptor to the old uid and gid and fchmod it to st_mode & 0777. Both calls are best effort: a non-root user usually cannot chown, and the join's promise is the content, so I ignore their results. Masking with 0777 deliberately drops setuid, setgid and sticky bits, since the content is new. I also update the comment on the 0666 open, because that mode now applies only to brand-new files.

Tests should cover the three refusals and their exact texts: a FIFO destination and a folder destination when creating, and a FIFO piece when opening. An alarm guards against a hang. The FIFO must still be a FIFO afterwards, and no temp files may remain. A 0750 destination must come out 0750 with the joined content. A 0444 destination must stay "precious" with a Permission denied message. Under root that check needs a fork with setuid to an unprivileged user, because root passes access.